After a document is stored, the document editor tells the ledger which row to re-select by writing the new document number into a shared session value. Storing also reads and restores that value when a write fails. This hidden coupling makes the store step depend on global state. Tests also have to inspect that state to verify a save. The store step should report the stored number only through its result, with 0 when nothing was committed. The store mode should also be a named kind rather than a bare integer.

Right now, when request.mode is anything but 2, StoreDocument saves LedgerReturnFcd(). Inside the RunWrite lambda it calls SetLedgerReturnFcd with the number it just drew from NextDocumentNumber. If the write fails, it puts the previous value back. The change branch compares request.mode to the literal 2. The effect is that the session header is needed only to pass one number sideways to the ledger, and the number was already in result.fcd. I'm removing the session calls and the include. The rule "a number that was never committed is no row for the ledger to select" then becomes a property of the result: if !ok, result.fcd is 0. That check goes after both branches, so a failed change also reports 0 rather than the stored number. Callers should check the outcome anyway. I switch the mode test to StoreMode::Change to match the editor's new mode type.

This only works if the editor and ledger stop reading LedgerReturnFcd. The editor now takes the stored FCD in its constructor and reports results by signals. The ledger's re-selection after a new document is stored probably needs to move to a signal carrying the fcd, and that still needs a look. In the tests, StoreRequest literals change from {1, 0, 1} to {StoreMode::New, 0, 1}, and the LedgerReturnFcd expectations are dropped. Successive new documents should still get fcd 1 and then 2. A failed store should give Failed with fcd 0.